In an app's leftover list, ticking a folder still leaves the rows listed inside it looking unticked and clickable. Deleting the folder takes them anyway, so the screen misstates what will be removed, and the footer count only covers what was clicked. Items inside a ticked folder should show as ticked, in a muted colour. They should not be untickable on their own, and hovering should explain that they go with their folder. Separately, a row's Copy Path should carry the exact path even when the path cannot survive as plain text.

Today a LeftoverRow decides whether it is ticked only from whether its own url is in m_state.selectedLeftoverIDs(). The check glyph is disabled only for system apps, and that is set once in the constructor. toggle() flips the selection for any non-system item. So a leftover nested under a ticked directory shows an empty square and can be toggled freely. Yet removing the folder removes it no matter what. The footer count comes from the raw ID set, so it disagrees with what actually goes.

The rule belongs in the model, not in the row. I'm adding a LeftoverSelection namespace beside LeftoverItem. tickedFolderHolding returns the outermost ticked directory whose url is a strict path prefix of the item's url, checked on a '/' boundary so that "/a/bc" is not held by "/a/b". removed() expands the ticked set into what actually goes, with each folder first and its contents after it. AppState::selectedLeftoverItems then uses removed(), and AppDetailView counts that list instead of the ID set. AppState::toggleLeftover also refuses to flip a held item, so the rule holds even if some other path calls it.

In the row, isTicked becomes "own id selected or held", and a new isHeldByTickedFolder asks the model. The enable state can't stay a one-time constructor setting, because holding changes whenever a parent folder is ticked. So I move it into refreshTick(). There it sets the box enabled only when the item is neither a system app nor held, and sets a tooltip ("随所在文件夹一起删除") when held. The constructor now calls refreshTick() at the end so the initial state is right. The glyph paints a held item in accent at 0.45 opacity, with the system-app greying still taking priority. toggle() also skips held items, mirroring AppState. Some edge cases matter. An item can be ticked itself and also held; it should appear once in removed(), and the taken flags handle that. A ticked nested folder inside a ticked folder defers to the outer one. An item whose own ID stays in the set after its folder is unticked simply reappears as ticked on its own, which is fine.

The row's copy action currently goes straight to DesktopServices::copyToClipboard. Paths with control characters, line breaks or non-UTF-8 bytes then paste wrongly or dangerously into a terminal. The shared PathActions helper puts the file URI on the clipboard as a URI list every time. It writes the path as text only when text carries it unchanged; otherwise the text is the URI and a notice explains why. The row uses copyPathQuietly, so it stays silent for ordinary paths as it does now and speaks up only in the file-link case.

Tests should pin down several things. tickedFolderHolding must respect the '/' boundary and pick the outermost folder, and removed() must follow the folder-then-contents order. toggleLeftover must do nothing on a held item. The footer count must include held items. On the copy side, the URI list and text must come out as expected for UTF-8, non-UTF-8 and control-character paths, along with the notice text.